Several Qt source files each define their own private helper that turns a string-table id into a QString, and other places spell out the conversion inline. The Qt code should get its translated texts one shared way, so a change to it is made once and the files stay consistent.

In this file a free function Text(unsigned) wraps QStr(LoadString(id)) and feeds the OK and Cancel captions in AddButtons. The chart window and the import command each define an identical Text in an anonymous namespace. The platform's MessageBox writes QStr(LoadString(...)) inline. Having four copies of one conversion invites drift. Here Text also sits in the tamblero namespace rather than an anonymous one, so it could clash with a same-named helper elsewhere. The header that already holds QStr and U16 for every Qt file is the natural home. I'll give it an inline QText there and make it include resources/StringTable.h so LoadString is in scope. I won't keep the name Text, because it is generic and might collide.

Every caller then switches to QText and each local copy goes away. Other files that may still define their own Text need a look. The behaviour should not change: the same ids produce the same strings. So existing dialog and message-box tests that check the button captions should keep passing, and a small test could confirm that QText(id) matches QStr(LoadString(id)).